The scene tests carry a check of the panel's face box and the masked copy of the frame to the screen, and it forces the shared test world to paint a face box, a 10 x 10 hole and a face with a transparent pixel into its pictures. I want the scene tests trimmed to sprite frames, the dome with its health bar, and the read-outs. The shared world's pictures should be kept as plain as possible.

Today ThePanelShowsTheFaceInItsBoxAndTheViewThroughItsHoles fills magenta into backBuffer and calls drawScene. It then checks that the screen keeps its old colour there and that the face colour lands at kFaceX/kFaceY. It also checks that the face's transparent pixel at (5, 5) shows black, that the box is one pixel wider and taller than the face, and that the hole at kHoleX/kHoleY shows the background. That pixel geometry is the only reason writeGamePictures cuts a face-sized box and a hole into gui.bmp and punches a masked pixel into face.bmp. It is part of a wider trim of the suite, where the play and drive tests also lose cases and the play tests move onto shared helpers. So I drop this test rather than rewrite it against simpler pictures. The file's header comment also stops promising the face box and the masked copy.

With the test gone, the fixture can lose kFaceX, kFaceY, kFaceWidth, kFaceHeight, kHoleX and kHoleY and keep only kPanelTop. gui.bmp becomes mask above kPanelTop and panel colour below it. face.bmp stays a 40 x 60 fill of faceColour, because the level probably still loads it. Before deleting the constants I need to search for any other test that uses them. faceColour() and mask() stay in the fixture. The read-out test right above is untouched and must still pass against the simpler gui.bmp.